The report-selection dialog has only narrow coverage of how a clerk types the period. One test clicks into each date field, types a date and checks that the report uses it. The date box itself now has a table of every way a clerk can enter or change a date: a paste, the step keys, the wheel, a part typed alone, refusals and so on. The AC report's period should be checked against every row of that table, at either end of the period. The report must carry the date the clerk meant, and a date the field refused must produce no report at all. The other forms with date boxes are being held to the same standard.

Today the report dialog test fixture has a dialog built from mesaje, baloane, adapter, launcher and a mediu() environment. Only ThePeriodTypedAfterAClickIsThePeriodOfTheReport exercises the date fields. For each case it clears adapter.apeluri and baloane.probleme, calls Pregateste("AC"), shows and activates the dialog, and waits for it to be active. It then clicks a part of DeLaData and PanaLaData and types keys. That covers one way in, while the date box now supports many more: pastes with a refusal balloon, Up/Down/PgUp/PgDn steps, the wheel only with focus, and a year before 1900 being refused. The shared table from zav::test::dateBoxRows() describes all of these, and the act editor and TPerSelect tests already iterate it.

The gap is that nothing proves the report dialog turns each of those rows into the right period or refuses the report. I'll add a test that iterates both ends of the period and every row of every kind in the table. This mirrors the TPerSelect test, so all consumers of the date box are held to one table instead of hand-picked cases.

The opening sequence is needed for every row as well as in the existing loop, so I'll move it into a fixture helper, deschideDialogAC(). Because it uses ASSERT_TRUE, it must be a void member. A failed wait for the active window aborts only the helper, not the test, but the next steps will then fail loudly enough. The existing test switches to call it. The new test also needs the template RaportAC.xls written under ProgDir/Poze/Rapoarte, since otherwise a valid date would not produce a report.

For each row I first skip it if rand.isFor(*data) says it does not apply to this box, for example rows meant for optional fields. I pin the other end far out, at 31.12.2099 or 01.01.1900, so the period never inverts whatever the row produces. I start the field at 15.03.2024, which is the starting point the table assumes, and then run rand.act.

After the row acts, the balloon count must equal rand.refusals. A refused row, where rand.kept is null, must leave focus on the field. Tab should leave only on a real date, so the check is that focus is on the field exactly when the row was refused. Then I click CreazaB. If refused, the dialog stays visible, no adapter call happens, and the last balloon points at this field and its text contains " nu este o data: ". I reject the dialog before the next row. Otherwise the result is Accepted, and some adapter call equals "6,1=in perioada X - Y", with rand.kept standing in on the end being typed. That shows the report header carries what the clerk meant. I reject the dialog only if it is still visible.

One thing needs a look: whether the message format "6,1=" and the "in perioada" text match what the existing test already expects. I reuse them from that test's pattern, but I should confirm against the report code that the string is built exactly that way for AC.